Today `backup --changed` decides whether a file is unchanged by comparing its size and the day of its modification date with the catalog. A file edited later on the same day of its last backup, with the same size, is silently skipped. Users also have no way to confirm a restore with standard tools, and no way to check that the data on tape still matches what was written. The wanted outcome: `--changed` notices same-day edits, a `sums` command prints lines that `sha256sum -c` accepts for backups made with `--sha256`, and a `scrub` command reports every record as OK or not.

Right now KeepChanged loads the catalog entries and finds the newest entry with the file's name. It treats the file as unchanged when the size matches and `modificationDate` equals `DateText(st_mtime)`. The code comment admits the catalog keeps only the day. A same-size edit within that day therefore slips through. The fix is a per-catalog sums file, written beside the catalog, that holds each file's exact size, its modification time in nanoseconds, its mode, and a checksum. KeepChanged loads it through CatalogSums and prefers its facts whenever it has an entry for the newest record. When it has none, the old day-and-size test still applies, so catalogs from earlier versions, or ones imported without their sums file, behave as before.

That is why the newest lookup has to report its index as well as the header: the sums are looked up by entry position. Computing the position from the reverse iterator (rend minus e, minus one) is easy to get off by one, so the tests should cover it.

The same sums data serves other needs, which is why I store it rather than just widening the date in the catalog format. Restore can give back the exact mtime and the permission bits through a new keepModes policy, using LocalFile::SetModifiedNs and ExactStatus. Scrub can compare each record's checksum and flag a flipped byte that still reads cleanly. `sums` can print sha256sum-style lines. The default checksum is XXH3-128, which no coreutils tool checks. `backup --sha256` switches the volume's sum kind to SHA-256, and `sums` on an XXH3 catalog fails with status 1, prints nothing to stdout, and explains on stderr.

In this CLI test file I need several tests. The first changes c.dat's mtime by one second with utimensat, keeping its size, then runs `backup --changed` on a.txt and c.dat. The run must report "1 file has not changed", and `dir` must show a second record for c.dat. The second backs up with `--sha256`, checks that `sums` output is byte-identical to what sha256sum prints in the source folder, then restores to dst and has `sha256sum --quiet -c` exit 0 there. That test needs RunTool, and the first needs fcntl.h and sys/stat.h for stat and utimensat. The third runs scrub after FormatAndBackUp and expects one tab-separated "OK" line per record in record order. It also checks the XXH3 refusal from `sums`.

Edge cases to keep in mind: the sums file may lack an entry, in which case facts are unknown and the test falls back. Negative nanosecond times need normalising in SetModifiedNs. Other files also need work: restore takes keepModes from the command line, the job tests cover exact time and mode, catalogs without sums read as "without checksum", and a flipped byte on tape is caught.